The window conformance test and the CLI conformance test each have their own private helper that writes a case's bytes into a temporary directory and returns the path, or an empty string when the write fails. The two copies are nearly identical but take the directory in different forms, so they could drift apart. I want one shared helper in the conformance support code that both suites use. Then a case file is written the same way everywhere, and a later fix only has to be made once.

Right now the window test's anonymous namespace defines WriteCaseFile, taking the directory as a QString and joining it with QDir(dir).filePath(name). The CLI test's copy takes a QTemporaryDir and uses dir.filePath(name). Both open the file for writing and return an empty string if the open fails or if write() returns a count other than bytes.size(). Otherwise they return the path. Apart from the directory parameter they are the same function. They exist twice only because each suite grew its own.

The shared header already holds LoadCases, CaseBytes and EncodedText as inline functions in the conformance namespace, so I'll put an inline WriteCaseFile next to them. It takes the directory as a QString because that serves both callers. The window fixture already passes fx.dir(), and the CLI test can pass dir.path(). A QTemporaryDir overload is the other option, but it would tie the header to one caller's type for no real gain. Then I'll delete both local copies and change each call site to conformance::WriteCaseFile. In the window test that covers the "earlier.bin" and "case.bin" writes in images() and the named unit file in records(). In the CLI test it covers the images() and records() writes. The header will need QDir and QFile available, which I should check.

Behaviour has to stay exactly the same. A failed open or a short write must still give an empty string, because the CLI test checks QVERIFY(!path.isEmpty()) and the window test feeds the path into dialogAnswers. Both suites should build and pass unchanged, and that run is the real check that the merge kept both callers working.